Reordering rows in GridStore, which happens after every sort, temporarily holds a second full copy of every row record. On large grids this doubles memory at the worst moment. Rows should be rearranged in place, with exactly the same resulting order as today.

Today PermuteRows moves every record into a freshly reserved vector, following `order`, then moves each one back into `Row(i + 1)`. Each record moves twice, and the table is briefly duplicated. The contract is that destination row p receives the old `Row(order[p-1])`, with rows 1-based. Only the record table needs rework: `cells_.PermuteRows(order)` and `RebuildRowKeyIndex()` still run afterwards as before.

I'll follow the permutation's cycles instead. For each unvisited start, I hold its record, pull `Row(order[place-1])` into `place`, and step to that source until I come back to start. Then the held record goes into the last place. A `std::vector<bool>` of size n+1 marks finished slots, which costs far less than a second record table. Fixed points close at once, and each record moves once, apart from each cycle's start, which moves twice. This relies on `order` being a true permutation of 1..n; a duplicate index could keep the inner loop from ever returning to start. I should probably check what callers guarantee. Tests should pin down multi-cycle permutations, identity, a single swap, and sizes 1 and 2, comparing against the old copy-based result.